The language dialog has two problems. It lists only the languages the caller passes in. If the caller forgets the program's built-in language, the user cannot switch back to it. It also keeps OK enabled when nothing is selected. Pressing OK then tries to write an empty choice and shows a write-failure warning. The built-in language should always be offered once, and never twice. OK should only be usable when a language is selected, and pressing it otherwise should do nothing. When the dialog is started by the program, its notices should use the language-aware message box.

Today the constructor fills the combo box straight from `rec.Languages`. It keeps a parallel `extensions_` vector and selects `rec.Index - 1`, or nothing if that is out of range. OK is always enabled. `BtnOkClick` always calls `WriteLanguage`. With index -1 there is no extension to write, so the user gets the "failure" warning and the dialog closes with 2. That is a misleading error for something the user never asked for. Every notice goes through `platform::ShowMessageBox` with a warning icon, and that call is hard-coded in four places.

For the built-in language I want a small helper in the anonymous namespace. It copies the caller's map and adds `kBaseLanguageExt` → `kBaseLanguageName`, unless some entry already carries that name. `std::map::emplace` already leaves an existing key untouched, so a caller that offers the key under another name is covered as well. I match on the name too, because a caller may list the built-in language under a different extension, and showing the same name twice would confuse users. The map is ordered by key, and the base extension is the smallest key, so it lands first.

That ordering has a consequence. `rec.Index` is applied to the combined list. For callers whose list lacked the base language, every position moves down by one. I still need to check how callers compute `Index`. I doubt `GermanRecord` in the tests is affected, since its existing expectations on index mapping still hold.

For the empty selection, I disable `BtnOk` from the start whenever `currentIndex()` is below zero. I then follow `currentIndexChanged` to enable it once a choice is made. Disabling alone is not enough, because an accelerator or a direct call can still reach `BtnOkClick`. So that function also returns early with nothing written and no box shown. I prefer this to keeping the write-failure path for index -1. An unchosen language is not a failure, and the registry should not even be opened.

For the notices I route every message through a stored callable, `notice_`. Its default wraps `platform::ShowMessageBox` with `MB_ICONWARNING`, so behaviour and the tests' `RecordingMessageBox` stay as they are. `StartDlgSpracheinstellung` replaces it through `SetNoticeBox` with the language-aware box, and the header needs the member and that setter. This is lighter than subclassing or adding a virtual method. Alongside this I drop the file-local `Q` helper in favour of the shared `platform::qt::FromCp1252`. I also switch `ProgramFilePath()` to `platform::ProgramFile()`, which means the `VersionRecord` and `CodePage` includes go and `ShellFolders`/`QtSupport` come in.

Tests should pin several things down. With `Index` 0, the combo box shows -1 and OK is disabled. Calling `BtnOkClick` directly records no boxes and creates no registry file. Selecting an entry re-enables OK. The built-in language appears exactly once whether the caller omits it, offers its key, or offers its name under another key. `ProgramPath()` should equal `platform::ProgramFile()`. The OK path should still write "ENU"/"FRA" readable by `TextTable::ChosenLanguage`. The fixture should reload the base texts on teardown so later tests are unaffected.